The components panel test checks each child row of the app bundle with four separate cell comparisons, driven by a local struct that also carries the row number and C-string fields, which are converted with fromUtf8. It is wordy. When a row goes wrong, the failure names only one column, so you cannot see the whole row at once. I want the expected rows stated compactly as Qt strings and checked one whole row at a time. The coverage should stay the same, including the icon check on each row.

Right now the test builds a local Row struct with an explicit row index and const char* fields for name, kind, signer and runtime. It loops over those rows and calls QCOMPARE four times per row, once per ComponentsModel column, converting each expected value with QString::fromUtf8. The row index field just repeats the array position. The char* layer exists only to hold literals that we then turn into QStrings. A mismatch also stops at the first column that differs, so the log shows one cell, not the full row.

I'll replace the struct with an array of QStringList built from u""_s literals, one list per child row, and let the array position be the row. In a loop over the three rows I collect the Name, Kind, Signer and Runtime cells into a QStringList by iterating over those column enums. Then one QCOMPARE against the expected list. When it fails, QTest prints the index of the first entry that differs and the two strings at that index, not both whole lists. The empty runtime for the "lib" link becomes QString(). That still compares equal to whatever cell() returns for an empty cell, as long as the result is an empty QString, so I should confirm cell() yields a plain empty string there. The arrow in "\u2192 ../Frameworks" moves into a u""_s literal, which keeps it as UTF-16 directly.

The loop bound is fixed at 3, matching the rowCount(app) check just above it. The DecorationRole icon check stays per row. Nothing outside this test has to change. The test should still pin down all four columns of every child row, the icon on each, and the tooltip and nesting checks that follow.